The test sources have drifted from the project's formatting style. Several lines run past the column width that the formatter now enforces. Some lookup tables are hand-packed two or three entries per line, and others are wrapped by hand. Running the formatter over the tests therefore rewrites them, which makes format checks noisy and buries real edits in reviews.

The seed-data tests, like the other test files, should look exactly as the formatter would leave them. No test may change what it checks, and no table may gain, lose or reorder an entry.

The seed-data tests hold several large literal tables. One maps finder type names to pins. Another is the set of known attribute labels. Others list the keys every place must carry, the field numbers each add-place form sends, and the list fields that must have options. Two of these are hand-packed, with one or two pairs per line, spaced so they roughly line up. A few statements also run to about 120 columns. Examples are the single-line loop that checks each member's `locatii` against `placeIds` and the loop that fills `fieldsOf`. None of this is wrong as code, but it is not what the formatter produces.

The root of the noise is that the formatter's line width is narrower than what these files were written against, probably because the project's format settings were tightened. Any formatter run on these files now reflows them. That mixes layout churn into whatever functional edit someone happens to be making. The same thing shows up in the other test sources: the form-encoding helper, the small-seed writer, the places tests, and the reply-item fixture with its label array.

I could hand-wrap only the over-long lines, or fence the tables with formatter-off markers to keep the compact grids. Hand-wrapping would not match what the tool produces, so the next run would move things again. Off markers would keep two styles alive in the same file. The simplest stable state is to let the formatter own the layout everywhere. So I reformat the whole test set in one pass and leave the semantics alone. The tables grow taller: the type map, the label set and the place-key set become one entry per line. The `lists` vector gets the formatter's aligned columns instead of my loose packing. The one-line `for` bodies move onto their own indented line.

The thing to be careful about is that reflowing a literal must not change its contents. Every pair in `kTypes` and every name in `kLabels` has to survive, in the same order, with no accidental merging of adjacent string literals. A missing comma during a manual touch-up would silently concatenate two labels. The `sent` map still has to hold fifteen types, and `ASSERT_EQ(sent.size(), 15u)` stays as the guard. The entries in `lists` that carry two numbers, such as `{8, {54, 162}}` and `{19, {48, 136}}`, must keep both numbers. In the sibling files, the strings with diacritics, the emoji and the escaped quotes in the SQL-looking texts must come through byte for byte. The formatter only moves whitespace, but I want to confirm that rather than assume it.

Beyond the test sources nothing should need to change. The helpers these tests call, such as `formEncode`, `withToken`, `toResult` and `readSeed`, keep their signatures; only their bodies or call sites are rewrapped. If the format settings themselves still need updating to the narrower width, that belongs with this work so the layout is reproducible. That file still needs a look.

There is no new behaviour to pin down, so no new test is wanted. The existing suite is the check. The seed tests should still assert the same coverage of types, labels and form fields, and the server test should still expect the same counts of places and members. The formatting itself is checked by running the formatter again and seeing that it changes nothing.